Every attribute of every drawing object is checked against the twelve common attribute names, and this lookup is hot when files load. It should get cheaper. Any attribute whose name is not exactly a common one must still be passed over. That includes names that start like a common one, share its first letters, or are one letter short or long.

Today each attribute name is probably compared against the common names one after another, with NameIs doing the full comparison. That comes to up to twelve compares, each with a branch the processor cannot predict. I plan to place a name into a 32-slot table by its first two letters, weighting the second letter by 20. At most one common attribute sits in each slot, so only that one gets the full NameIs comparison. I keep that full comparison rather than trusting the slot alone. Unknown names land in occupied slots all the time: "to" and "tops" share a slot with "top", "ri" with "right", "rotatio" with "rotation". Building the table has to check that the twelve names really fall in distinct slots. A one-letter name reads its terminating NUL as the second letter, which is still inside the string.

The test should give a single element full of such near-misses. It should cover one-letter names, two-letter prefixes, names one letter short ("styl", "valig", "righ") and names one letter long ("tops", "ids", "haligns", "rotations"), plus names with extra letters on the end ("bottomx", "tpalignx"). It should expect every setting to keep its old value and the rotation to read as none, just as if none of these attributes were there.